When an event log file cannot be parsed into a request, the logger deletes it with the general remover. That remover takes whole directory trees with it, so a directory sitting where a log file was expected gets wiped. Only the single bad file should be removed, and anything else at that path should be left in place.

Today the platform file helpers offer only removeItem, which removes a file or a whole directory tree. The Lumtrace logger calls it when logRequestFromPath yields nothing for a pending path. That path comes from a directory listing, so it can name a subdirectory, and deleting a tree there would be wrong. I want a narrower helper, removeFile. It reads fs::symlink_status so a link is judged by itself and not by its target. It returns error 4 when nothing is at the path, refuses anything that is neither a regular file nor a symlink with error 513, and calls ::unlink so a link is removed without touching its target. On success it also erases the canonical path from excludedPaths under excludedMutex, the way removeItem presumably keeps that set in step.

The header needs the new declaration and a comment, and the logger switches its call to removeFile. Tests should cover four cases: a regular file is removed, a symlink is removed while its target survives, a directory is left in place with error 513, and a missing path gives error 4.